Each editor window decodes every skin picture on its own: the meter faces, the address face, the frames and the rest. Only the knob strip and the load animation are shared. Opening a second window of the plugin in the same process therefore repeats all those decodes and keeps a second set of pixels in memory, although no window ever draws into these pictures. All editors of the process should share one decode of each picture for as long as any of them holds it. The right row of meter faces must still get pixels of its own, and pictures nobody holds any more should be let go.

Today `SharedPicture` is bound to a resource name and calls `Decode (resourceName)` when it is first asked. It is used only for the knob strip and the load animation. Each has its own static accessor, and `ReleaseIfUnused` drops the picture once no one else holds it. Every other picture goes through the editor's `decode` source, which defaults to `SkinPictures::Decode` and so yields fresh pixels per window. The right row's faces are made by `createCopy()` of the left faces in the loader, so each window also pays for a second copy of every face.

The sharing machinery already exists, so I want to reuse it rather than route everything through `juce::ImageCache` as `Cached` does. `SharedPicture` gives me the decode counter and explicit release tied to editor teardown. To make it general, I change the constructor to take a `std::function<juce::Image()>` maker instead of a name. The two existing statics then pass lambdas around `Decode`. A `SharedPictures` registry maps a key string to a `unique_ptr<SharedPicture>` under a mutex. Its entries are never erased, only emptied, so the reference `Of` hands back stays valid after the lock is dropped. `ReleaseUnused` walks the map and calls `ReleaseIfUnused` on each entry. The public `Shared (name)` keys by resource name. `SharedCopy (name)` keys by "copy of " plus the name and makes its picture from `Shared (name).createCopy()`, so every window's right row shares one copy that is still distinct from the left row's pixels. `ReleaseUnusedShared` exposes the sweep.

There are some edge cases. A failed decode yields an invalid image. `Get` only counts valid decodes, and I leave its caching behaviour as it is. `SharedCopy` calls `Shared` from inside a maker, which is probably fine because `Of` has already released the registry lock before `Get` runs. Release ordering also matters. The editor's members still hold the shared images while the destructor body runs, so the sweep has to be posted with `MessageManager::callAsync` rather than called directly.

Other parts need updates as well. The header declares the three new functions. `SkinSource` gains a `rightRowFace` hook, which the loader uses when it is set and otherwise falls back to `createCopy()`. `CurrentSkinSource` fills both `decode` and `rightRowFace` with the shared versions whenever `decode` is not set. `FixedSizePicture` needs a `GetImage` so a test can compare pixel pointers. The test should open two editors on the real skin and check that left faces, right faces, mode names and the address face have the same pixel data across both windows. It should also check that within one window the left and right faces have different pixel data.